The sidebar shows only the namespace (context) list, and the space below it is empty. Users want a pod list there too, so they can pick pods for the chosen namespace without leaving the sidebar. The pod list has to reach the cluster through the same proxy settings the namespace list uses. Both lists should always appear, with the namespaces on top taking half the height. The filter field in the namespace list should keep filling the toolbar width.

Right now the namespace list has a file-local `proxy_settings` helper. It reads `app_ctx.proxy_config_ref()`, returns `std::nullopt` when no proxy config is loaded, and otherwise builds `ProxySettings` from `use_proxy` and `proxy_url`. `load_namespaces` passes that result to `kube_svc.get_namespaces`. A pod list view will need exactly the same value for its own cluster calls. Copying the helper would give two versions that can drift apart, so I'll move it onto `AppCtx` as `proxy_settings()` and call it from both views. It must still return nullopt when there is no config, so that case behaves as before.

The filter field currently goes through `kit::text_edit_singleline` with width -1.0f. I'll switch to plain `ImGui::InputTextWithHint`, using the `std::string` overload from imgui_stdlib and `SetNextItemWidth(-FLT_MIN)` so it still stretches to the right edge. That gives a simple pattern the pod list's toolbar can probably use as well. I need to check that `FLT_MIN` is available here through an existing include, and whether anything else still uses the kit text-edit helper.

Beyond this file, `Pelmo::create` has to construct a `PodListView` right after the namespace list and before `LogMainView` subscribes. The sidebar lists must subscribe first. `build_sidebar_tree` will now always insert both panes, so its comment should say the lower pane has share 1 rather than being optional. The Pelmo test should pin the subscription order: namespace list 2, pod list 3, main view 4. It should also check that the sidebar root is a vertical container with exactly two children, titled "Context" with share 0.5 and "Pods" with share 1.0.